Opening a CSV file with a record of millions of characters, such as a quote left open, leaves the window frozen while that row is read and stored. The progress display is not called during that time, and the open cannot be stopped. Such rows should keep the window live and cancellable, and should not cost extra copies or memory.

Today ListBoxCells::pack is private. It mallocs one block and calls fill, which does a single memcpy per non-empty cell. The CSV loader always goes through Builder: every trimmed field is appended and then taken, so a huge row is copied into the builder's store. Nothing in that path returns to the caller until the whole row is done. I plan to make pack public and give it and fill an optional callback, between, which fill calls after roughly every few million characters copied. To do that, fill copies each text in parts instead of in one memcpy. That lets the loader pack a long row directly from the decoded text in one copy and call OpenProgress::working between parts. Adding a callback to Builder would not help, because the row would still be copied twice.

The callback may throw to cancel the open, so pack must hold the block in a unique_ptr with free until it hands the block over, or the block leaks. When no callback is given, each cell is copied whole as before. Cells that are empty, or that have a null view, have a size of zero, so the part loop is skipped for them. A test should pack a row of a little over five megabytes next to a short cell and a trailing empty one. The size should be two, both texts should read back intact, and the call count should be exact. A throwing callback should propagate out of pack.